The poller asks the trap log for the link and trap-table state of every device in each cycle. Each query re-checks the log file on disk, which costs more than the answer itself, even though the log rarely changes within a cycle. I want a cycle's queries to skip that check unless this program has changed the log since the last look, while still seeing its own appends and acknowledgements.

Today `TrapEventIndex::pollerEventState` takes the trap-log lock and calls `sync()` on every query, so the poller pays a file system call per device. The only counter that exists is `g_nRewrites`, bumped in `acknowledgeIn` when an acknowledgement rewrites a line. It cannot tell a reader that lines were appended, so it cannot show "this program has not touched the log". I do not want to widen its meaning, because readers that rely on `TrapLogRewriteCount` expect it to count rewrites only. Instead I add a second counter, `g_nChanges`, guarded by the same lock. `AppendTrapLog` bumps it under `g_csTrapLog`, and `acknowledgeIn` bumps it beside `g_nRewrites`. A locked `TrapLogChangeCount()` exposes it.

In both places the bump comes before the write, so a failed open or a failed write still counts. That errs toward an extra `sync()`, never a missed one. The header promises that clearing the log counts too, so the clear path still needs a look to bump the counter. Changes made by other programs stay invisible within a series by design and show up from the next one on. A test should pin that the count rises on append and on acknowledge, does not rise on a plain read, and that a series re-syncs after this program changes the log.